When a pipe line in an input file carries a hydrant flow keyword, the warnings are not consistent. A flow of 0, or a bare "HY" with no value, should say nothing. A value written with a decimal comma, such as "0,5", should be reported exactly once as not a number, whatever the user's locale. A small real flow that a saved pipe line leaves out should still be named. This matters because users open files written on machines with other regional settings.

The intended behaviour has four cases. A trailing " HY 0" or a bare " HY" on a pipe line is no flow, so the loader should stay silent and the pipe's HydrantFlow float should stay 0. " HY 0,5" is not a number. It should produce one Error 17 naming "0,5" as not a number at Pipe 2 at line 20, and leave the flow at 0. " HY 0.5" is a real value that a saved pipe line leaves out. It should produce Error 17 saying so, and the flow should be 0.5. My guess is that the parsing code relies on the user's locale to convert numbers. Under a comma-decimal locale that would quietly accept "0,5", or report it twice through two separate checks. I want to confirm this in the parser before I change anything.

The fix probably has two parts. Hydrant flow should be parsed with locale-independent number conversion. Zero and a missing value should be treated as "no flow" before the check that warns about a value being left out. To pin all of this down, the test runs every case under every entry in TableLocales. It uses ScopedUserLocale and a fresh SelfTestEnvironment each time, and checks both the exact warning list and the stored HydrantFlow value.